Today the image import helper decodes exactly one file per run. The editor launches it once for every user image so that a decoder fault on a malformed file takes down only the helper. When a scene load brings many textures, that means one process start per image, which is slow and costly. I want the helper to accept a batch of image files in one run and answer each one separately, in the order asked. A file that fails, or that crashes, hangs or garbles the helper, must fail on its own without costing the other files their pictures. The single-image request must keep working as before.

Right now main accepts only the "image" request with exactly eight arguments, so the one path is argv[7]. It reads the file through SafeFile, decodes it with ImageDecoder under the side and pixel limits, and builds either an ImageWire image header or an error message. It then writes kAnswer plus that message, followed by the RGBA pixels when there is an image, and exits with _exit. All of the per-file work is inlined in main. That includes the failure lambda that prefixes "Failed to import image", the handling of the last Qt warning, and the catches for SafeFile::Error, bad_alloc and std::exception. Nothing in it can handle a second path.

I'll move that per-file work into a function that takes a path and the limits, writes that file's message and pixels, and reports whether the write succeeded. main then writes kAnswer once and loops over the paths from argv[7] onward, stopping at the first failed write. Each file's bytes and Image are locals inside the function, so one file's memory is released before the next file is decoded. That matters when the memory rlimit applies to the whole batch. The limits struct gets built once in main. last_warning must be cleared at the start of each file. Otherwise a Qt warning from an earlier image would be attached to a later file's "damaged" reason.

For the command line, "image" still requires argc to be exactly 8. The new "images" kind requires argc of at least 8, meaning one or more paths. The Refuse message keeps its form but now builds from the kind string. I could have run the single-image kind through the batch path as a batch of one. I'm keeping the exact argc check instead, because it preserves the old contract for callers who expect one answer.

Framing across the pipe is the reason the editor side has to change too. After the single kAnswer byte, the reader has to find where each ImageWire message ends. For an error message that means reading the length field, and for an image it means width times height times four. The editor side needs a sink that splits the stream into per-file jobs. It has to check each frame against the largest message the limits allow, and report which file the helper was on when it died. After a crash or hang, that file fails with the reason, and the files after it go to a fresh helper. The protocol comment at the top of the file also needs to describe one message per file, in the order asked.

Tests need a way to make a helper misbehave partway through a batch. I'll add a test-only kind, "images-misbehaving", that reads each file first. If the file's first 16 bytes are exactly "crash" it aborts, if "hang" it pauses forever, and if "garble" it writes a truncated, malformed ImageWire header and exits. Any other file decodes as in "images". It only triggers through that kind, so normal batches never go near it.

The tests should pin down several things. A single helper answers every file of a batch in order, including a broken file whose text error comes back while the good files keep their pictures. A crash, a hang cut short by the wall-clock limit, and a garbled frame each fail only the file the helper was on. The files after that one still come back correct from the follow-up helper.